The two IconBatchEngine constructors each end in four defaulted trailing parameters: the application roots, whether to read the Dock, Dock application addresses, and whether to skin desktop entries. To turn off the Dock, a caller has to spell out the roots first, and the bare `false` or `true` at call sites says nothing about what it controls. The engine should take these settings in one named, defaultable bundle. That keeps call sites readable and lets a later option be added without touching every constructor and caller again.

Right now both constructors take `applicationRoots`, `readDock`, `dockApplicationURLs` and `desktopEntries` as trailing defaulted parameters. The QImage overload renders the icon and forwards all four to the shared-icon overload. That overload stores `readDock_` and derives `desktopEntries_` as `desktopEntries.value_or(!applicationRoots.has_value())`. It also falls back to "/Applications" plus the home folder's "Applications" when no roots are given. The callers are the SkinModel constructor and the size benchmark. Both pass a roots vector and then a bare bool for `readDock`, and the meaning of that bool can't be seen at the call site.

My plan is a small aggregate struct holding the four fields, each with the same default as today. I'll move the comment about the default roots and desktop entries onto the struct and pass the struct by value as the last parameter, defaulting to `{}`. Callers can then use designated initializers, as in `{.applicationRoots = ..., .readDock = false}`, which reads far better than positional arguments. I'm not using a builder or several constructor overloads. The code only ever forwards these values once, so a plain aggregate keeps everything in one place. The header also has other updates in this same edit, such as `DiscoveredApplications::errors` now holding `ItemError`. That follows the wider error-type change going on elsewhere.

The main edge case is the desktop-entries default. It has to keep reading `options.applicationRoots.has_value()` before that optional's contents are moved out in the body, and the member initializer runs first, so the order holds. The QImage overload forwards with `std::move(options)`. Both known callers need updating: SkinModel and the benchmark. Any other constructions of IconBatchEngine probably need a look too. A test should check that the default options still give the two standard roots and skin desktop entries. It should also check that given roots without `desktopEntries` leave entries alone, and that `readDock = false` still skips the Dock.